Every race frame spends time on full-surface work that cannot change what the player sees. The view is cleared and then fully overwritten by the track copy, and the window redraws hidden layers. The frame loop should do only the work that changes visible pixels, so the race runs smoother without any visible difference.

Right now BackgroundCopy always calls c.pic.cls() and then does a bitBlt of the track (c.cesta) into the view surface at the rounded view offset plus shift. When the copy is at least as wide and tall as the view and the source rectangle lies fully inside the track, every destination pixel gets overwritten, so the clear is wasted work. I compute the rounded width, height and source origin once. I check that w and h reach the view's size, that sx and sy are not negative, and that sx plus the view width and sy plus the view height stay within the track. Only when that fails do I still clear, so the edges past the track keep their cleared colour rather than stale pixels from the last frame.

The same idea drives the window side: compose will start at the last picture box that covers the window, and the presenter's upload path changes too. For this function, a test should compare the view after BackgroundCopy against clear-then-copy for several shifts. It should include shifts that push the source past the track's left, top, right and bottom edges, and a view smaller than the rounded size.